A lobby HTTP POST can hang indefinitely. If a server keeps the connection alive by sending a byte every so often, the per-phase stall limits never fire, and the call never returns. Every request, including all of its redirects, should give up after a fixed overall time. It should then be reported as unanswered, with status 0, so callers are never stuck.

Today HttpPostForm sets a connect timeout and per-phase stall limits on libcurl. It then follows 301/302/303/307/308 redirects by calling itself again, at most kHttpMaxRedirects deep. Nothing bounds the total wall time. A lobby that trickles data slowly enough to dodge the stall limits can hold one call forever. Each redirect also starts its timers fresh. I'll add a 15-second kHttpDeadline to the header and document it among the status-0 causes. The public signature stays as it is, with callers passing depth 0.

The deadline has to span the whole redirect chain, so it can't be a per-request CURLOPT_TIMEOUT of a fixed value. HttpPostForm computes now plus kHttpDeadline once and hands that time point to a recursive helper. PostOnce works out the remaining milliseconds and fails at once if none are left. It sets CURLOPT_TIMEOUT_MS to the remainder and clamps the connect timeout to the same value. A test should serve a trickling body and check that the call returns status 0 at roughly the deadline, not later.